A recipient entry holds the mail address twice: once in its own field and once as the Email placeholder value. Every builder has to fill both, and if they disagree, the mail goes to one address while the text shows another. The entry should hold the address only once.

At present TRecipientEntry carries a separate Address string next to the fifteen Values. FromRecords copies the record's Email into Address and then copies it again into Values through the field loop. Hand-built entries in the tests and the benchmark set Address, and sometimes also copy it into the Email value. The two copies can drift apart, and nothing keeps them equal. My plan is to drop the member and make Address() a const accessor that returns Values at RecipientField::Email. I prefer this to a setter that writes both copies, because a second copy is exactly what lets them diverge.

FromRecords no longer needs its separate assignment. Its header comment changes too, since the address is no longer copied from the record separately. JoinedLine calls Address() and still puts the address in front of the fifteen values, so the address probably appears twice in log lines, as it already did when both were filled. Every caller that wrote entry.Address now writes to the Email value instead, and readers call Address(). A test should check that the rcpt_tos of each sent mail equals the Email value that entry was built with.